nec-decode's replay only understands LIRC mode2 text, so captures made with ir-ctl or saved as Pronto hex codes can't be checked without converting them by hand. Even a mode2 file is refused if it has a "frequency" line. Piped input is not decoded live: output appears only when the tool chooses to flush. A failed write says "cannot write the output" without the reason. Replay should accept mode2, ir-ctl and Pronto, detecting the format or taking it from --input FORMAT. It should write each line as soon as its input has been read, say why output failed, and count frames the log never reported.

Today ReplayStream takes a FILE*, reads it through a LineReader, and passes every line to ParseMode2Line. Skipped lines are dropped, a period goes to the capture state, and anything else becomes a located error that quotes the line. So "frequency 38000" is an error at its line, an ir-ctl "+9000 -4500" line cannot be read, and a Pronto code is rejected outright. The test helper WindowPictures repeats that parse loop to feed periods into a capture form, so the parse logic exists twice. ToolSink::Emit records a bare "cannot write the output" on the first failed write and has no way to flush at all.

I want the parsing in one place that knows about formats. It should be a reader over a small byte source that decides the format from the first line that is not blank or a comment, then holds every later line to that format. ReplayStream will take that source instead of a FILE*. The tests can then feed text from memory with MemorySource. A source that splits its text at chosen offsets, like a pipe, lets me see exactly when the replay waits for input. I could have kept the FILE* and converted inside it, but then a streaming test would need a real pipe and a thread. It also couldn't count reads or check where flushes fall. WindowPictures switches to the same RecordingReader loop and expects an empty Error(), so the picture tests and the tool share one parser.

For streaming, ToolSink gets an optional flush callback, and the replay calls it every time it is about to ask for more input. The test cuts two reported presses at the boundary between them. It expects flushes at output sizes 0, 2 and 4, that is, before the first read, before the second press and at the end, with exactly three reads. Write and flush failures both go through OutputFailed, which reads errno right away. Emit and Flush therefore clear errno first, so a stale value never gets blamed. A flush can fail before any line has been read, so Located has to omit the ":LINE" part when the line is 0. That gives "rec: cannot write the output: …". A failed write points at the line that completed the frame, which for one press is 3 + 64, the 32nd bit's space.

Counting unreported frames needs two counters in the sink. FrameCompleted counts every decoded frame. Draw counts the reports, because a report draws exactly when it logs a frame. The cases to cover are a lone press that never gets its report, a reported press, a start space dropping a held frame, a 16-bit address, a failed check byte, and a file with no frames.

The edge cases I want backed by fixture files are CRLF, a UTF-8 BOM, mode2's banner and carrier lines, ir-ctl with and without a "# timeout" comment, 8-bit and 16-bit Pronto, and a CRLF Pronto file. Each fixture has a NAME.frames.txt holding what --frames prints, plus an expected unreported count. The check is that the plain log equals those lines minus the listings. The malformed fixtures must name their line: a Pronto whose counts don't match its word count, a "+" with no duration, and an ir-ctl line at line 21 of a file that line 1 decided was mode2.

One existing error case has to change, because "frequency N" is now skipped. The case that shows an unknown word is rejected uses "mark 38000" instead. NecPressMode2, NecFrameMode2 and CutSource probably need adding to the shared test support. The help text also has to describe the formats, the --input option and the 8192-byte line limit.